The message-text ids for the catalog are declared again in each source file as file-local integer constants, each with a copied comment. The same catalog entry, such as "Verified" or "File read error", is declared under the same local name in several files. The same local name can also mean different entries: kTextDownloadError is 60203 here but 60172 in the application download code. Some declarations have no comment at all. I want one shared set of clearly named text ids that the file transfer code uses, so ids cannot drift apart or be confused. Every message must stay exactly as it is now.

This file opens with about thirty `constexpr int kText…` declarations in its anonymous namespace. Each maps a readable name to a catalog number for LoadText and FormatText, for example 60202 for "File - download", 60212 for the overwrite question and 64829 for the read-back mismatch. The other modules do the same. The EEPROM code, the application download and the unattended run each keep their own list. The overlap is easy to see: 64301 "Verified" sits in three of these files, and 60208 and 60214 in two each. 60202 and 60220 appear both here and in the unattended run. Worse, a local name does not identify the text. kTextDownloadError is 60203 "Error on file - Download" in this file but 60172 "Download error" in the application download. kTextReadBackDiffers is 64829 here and 64965 in the EEPROM code. A reader who sees the name cannot know which text is meant without checking the file.

The fix is to move the names into one header, lang/text_names.h, inside a `text` namespace, and include it wherever texts are loaded. Each id gets a single name that says what the text is. The file download error becomes text::kFileDownloadError, the write failure becomes text::kFileNotWritable, and the prompt text becomes text::kBootPromptMissed. Texts whose meaning depends on their subject get a qualified name. This file's read-back mismatch becomes text::kFileReadBackDiffers, and the generic "no device path" text becomes text::kNoMonitorDevicePath. The ids I keep here, such as kNameTooLong, kNoRoom, kFileIncomplete and kIncompleteRemoved, lose nothing by moving, because they had no comments anyway. I could just delete the duplicates and leave the unique ids local, but that keeps two ways of naming texts. The name clash is the real hazard, so every id moves.

Every number has to carry over unchanged. This is a pure renaming, so a slip such as binding kFileDownloadError to 60172 instead of 60203 would silently change a message. I will check each entry in the header against the numbers in the removed declarations. Some call sites pass the id as an int rather than the loaded string. MatchesDeviceFile takes a caption id. The OutgoingFile built in Download carries text::kFileDownload and text::kFileDownloadError. The write-error branch in Send picks an int detail, which is 0 when the device's answer is unknown. All of these keep working because the header constants are still plain ints.

Several functions have a local `std::string text` that uses `text::k…` in its own initializer or later in the same scope: ShowCopied, stopped, and the frame-error branch in Send. Name lookup before `::` considers only namespaces and types, so the local variable does not hide the namespace. Even so, I will build carefully and keep these spots in mind. A few longer lines will need reflowing after the rename, which only changes formatting.

The same edit goes into the EEPROM module, the application download and the unattended run. Each file gets the include and the `text::` names, for example text::kEepromRestoreFailed, text::kDriveSizesUnread and text::kWordNotRecognised. After that the unattended run's anonymous namespace has nothing left in it. Other files probably still declare local ids, and they need a look so that the header really becomes the single source.

A test should pin each shared name to its catalog number. That includes the two download error ids, which must stay distinct (60203 and 60172), and the two read-back ids (64829 and 64965). It should also check that no two names share a value unless that is intended. The existing transfer tests should still see the same message and caption strings, for example "File - upload" for the upload caption and "Verified" appended after a verified copy.